Swap can move the wrong text into the input. It takes whatever output is on screen right now, even while a transform for the latest input, scheme, direction or options is still running in the background. So a quick edit followed by Swap can load stale output and flip the direction. Swap should always use the output that matches the current settings, waiting for it if needed. Any input change made after a Swap should take effect after the swap, not before it or mixed into it.

Today `swap()` checks `canSwap()`, calls `setInput(outputText())` and flips `m_direction`, all at once. `outputText()` is only as fresh as the last `publish(Run)`, and runs finish off the GUI thread. Nothing ties the displayed output to the current `m_inputGeneration`, `m_scheme`, `m_direction` and `m_options`. I need to record which inputs an output was produced for. In the publishing path I copy `m_requestedInputs` into `m_publishedInputs`; I still need to check that `m_requestedInputs` is set wherever a transform starts. Then `outputIsCurrent()` compares that against the live values.

Swap becomes a waiting turn on the input queue. If the output is current, it finishes at once with the real work, `swapNow()`. If not, it keeps the finish callback in `m_swapWaiting` and forces a transform with `startTransform(true)`. Once `publish` has done its normal work and the output is current, it hands `swapNow()` to that callback. For `setInput` ordering I send it through the same turns, so text set after a Swap lands after it. The body moves into `setInputNow`, and `swapNow` calls that directly, so a swap in progress does not queue behind itself. If a second Swap arrives while one is still waiting, the earlier one finishes before the new one is stored, so the order of requests is kept.

Tests should check three things. A Swap issued while a transform for new input is pending must use the fresh output and flip direction once. A `setInput` issued right after such a Swap must end up as the final input. Two quick Swaps must run in order without the second being dropped.